Several test suites each build their own workspace on the emulated bus in the same way. Each one sets up a private settings store and a temporary folder, creates a CCanWorkspace, resets everything on teardown, and some also drain the info ring or pick one active CAN interface at 1 Mbit/s. This copying has begun to drift: the trace frame suite never sets the baud rate. I want one shared test base that all these suites use, so the workspace setup is written once and stays the same everywhere.

Today the hub test file's WorkspaceTest derives from emutest::EmuTest. In SetUp it installs a ScopedSettingsStore over a MemorySettingsStore, and in TearDown it resets the workspace before the store. Make() builds a CCanWorkspace in a TempDir and attaches the RecordingSink. It also has its own Infos() and Select(). The app fixture has near-identical code, plus Path(). The trace online suite and the trace frame suite each do it again, one with std::optional and one with unique_ptr. The cause is simply that no shared base existed.

I'll have this suite derive from wstest::WorkspaceTest. I expect that base to hold the workspace, TempDir, settings store and scoped store, and the settings store stays reachable by the name store because Stored() still reads it. It should also provide Make(), Infos() and Select(). The local class keeps only what is specific to this suite: Make() calls the base Make() and hooks up the sink, and it keeps Stored() and the sink. I'm not making the base create the workspace in its own SetUp. These tests call Make() after preparing stored settings, and the comment about "a start without a usable last configuration" depends on that order. The app fixture, which does want a workspace up front, calls Make() in its own SetUp instead.

The teardown order matters: the workspace must go before the scoped store, and the scoped store before EmuTest tears down. The shared base has to keep that order. The other suites move over too, the trace ones by way of a window base. The existing tests serve as the check: Stored() values, infos and the hub queue counts should come out the same as before.